The server window's pop-up menu has no Exit item. Closing the window leaves each tab's server file date as it was, and a run under way keeps going. The menu needs an Exit that forgets every tab's server date, tells the current run to stop after its file, and closes the window.

The header declares the command names FilterCommand and ListFilesCommand along with their click handlers, and TServForm connects the Wider pop-up action straight to WiderClick, not through RunCommand. Exit has no command name, no handler and no action. I'll add a ServerExitCommand name and a ServerExitClick beside ListFilesClick. It calls ForgetServerFileDates, sets StopAfterThis, and closes the window through ServerView() as ListFilesClick does. The logic belongs in the handler, not in a lambda on the form, so it sits with the other commands and goes through RunCommand. The form also needs an ExitItem member that carries the command's object name.

The edge case is the stop flag. Setting StopAfterThis must not leave later runs stopped once the window is gone. The test should give every document a known ServerFileDate, trigger Exit from a row pop-up, and check three things: the window is hidden, each date is ServerDateUnknown, and StopAfterThis is false afterwards. Whatever clears the flag needs a look.